The attractor printouts are written separately in several detectors. The intermediate-attractor message inside a block search has its own hand-written banner and expression output, while the global detector prints its attractors its own way. Each detector keeps its own copy of the formatting, so the copies can drift apart. I want one shared way to print attractors, with the intermediate output looking exactly as it does now.

Right now `print_intermediate_attractor` in the block search builds the header by hand. It writes a rule of 18 dashes, "find intermediate attractor #n : k states", and the same rule again. Then it prints the cube listing at the width taken from `pick->size()`. When `printloops` is 1 it also prints the `states_to_expression` text followed by a 54-dash rule. The header does not depend on verbosity. The global detector has its own copy of similar logic, and its final header does check verbosity. Other detectors are moving to a shared report module with configurable styles. So I'll replace the local helper with a style object: rule '-', width 18, label "find intermediate attractor", `headers_follow_verbosity` false, closing rule 54. The `bottom_found` callback then calls the shared `print_attractor` with the count, the component, the width taken from `pick->size()`, the state vars and the manager. I'll keep the style as a small local function instead of a global constant so the shared defaults stay untouched.

Edge cases are the ones the old code handled. The header must still print at any verbosity, and the closing rule must appear only alongside the expression when `printloops` is on. The `<string>` include and the `state_text.h` include become unused. A test should compare the captured output for one intermediate attractor, with `printloops` both on and off, against the old text byte for byte. I still need to check that `print_attractor` puts spaces around the label exactly as before.